The comment above the answer-queueing macro, VELMORA_QUEUE_ANSWERS, is hard to parse. Its clause about time limits ("which for the one limit that is the server's own, the handler's, logs it there") reads garbled. It should say plainly when an answer is dropped without a word and which case is the server's own fault, so maintainers do not misread the logging rules.

The comment before VELMORA_QUEUE_ANSWERS explains what happens to an answer handed over to write_response_parts_impl. One that finds its connection closed is dropped silently. That covers a client that left (see after_read) or a time limit that ended the connection. An answer after one that closed the connection is logged as the server's fault. The middle sentence tangles the point that only the handler's time limit is the server's own fault and is logged where it ends the connection. I want to reword that sentence and leave the rest as it is: the after_read pointer, the note about logging an answer after a closing one, and the remark that no connection is upgraded here. This is a comment-only change, so the macro body and its behaviour stay untouched, and no test needs to change for it.

In the related test, ClientsThatLeaveAreNoFault, the loop over partial and get + get that resets connections is not explained. I'll add a short comment there. It should say that the loop resets a connection partway through a request and with answers still unread, and that each pause lets the server read what came.